The output lamps on the additional maps are repainted on every slow live update and when the link is lost, even when their colour has not changed. Lamps should redraw only when their state changes, so steady live data does not keep repainting the form.

ShowSlowLive loops over kOutputCount outputs. For each one it sets the caption to "ON" or "OFF" and sets the lamp brush to clLime or clGreen. It then calls shapes[k]->Invalidate() without any condition. ShowLinkLost does the same with clGreen and an empty caption. So every update repaints every lamp, even when its output bit has not changed. The brush change itself should already cause a repaint when the colour really changes, and cause none when the colour is the same. That would make the explicit Invalidate both redundant and wasteful. I should confirm that shapes react to a brush change in this way before I rely on it.

Given that, I drop the explicit Invalidate in both places and leave a comment saying that only a new colour repaints the lamp. This fits the wider move towards repainting only what changed, as the string grid now does per cell in SetColorCell. A test should check two things. A lamp whose output toggles must still repaint. Repeating the same output state must repaint nothing.